Every box in a view scene keeps a bounding-sphere record with a centre, a radius, a drawable flag and both box corners, all at full precision. Much of that is redundant, and with very many boxes it is a sizeable block of memory. The record should keep only what it needs, in single precision, and still fully enclose each solid. The spatial grid of spheres must keep filing and bounding every box the same way as before.

The record is changing so that it stores only a float low and high corner plus the drawable flag, rounded outward so the box never shrinks. Centre and radius become accessors that are probably derived from the corners on each call. That breaks this file, which reads `sphere.centre`, `sphere.radius` and `sphere.drawable` as plain fields. `build` reads the centre of each sphere to find the overall extent. `put` reads all three to fill a grid `Entry`, to pick the cell through `cellAt`, to count non-drawable crosses, and to widen the cell through `grow`.

In `build` I take the centre by value from `centre()`. In `put` I want each value computed once, so I build the `Entry` first from the accessors and the rank. Then I pick the cell from `entry.centre`, push the entry, count it by `entry.drawable`, and pass it to `grow`. `grow` only reads the centre, so it takes a `SphereGrid::Entry` instead of a `BoxSphere`. This also means the cell index, the stored entry and the cell bounds all use the same centre value, with no chance of two calls disagreeing.

Non-drawable boxes now get a degenerate record whose corners are the centre rounded to float. So their centre moves slightly from the double value, but the grid still files them as crosses. A test should check that `put` places each sphere in the cell that `cellAt` gives for its stored centre, and that `crossCount` counts exactly the non-drawable entries. It should also check that each cell's low and high enclose every entry's centre, including boxes at the edge of the extent that `build` computes.